Attachment transfers to and from the ticket server fail on slow links. Uploading a file and downloading an attachment are held to the same overall time limit as short API calls. A transfer that is still receiving data, only a few bytes at a time, gets cut off just because it runs longer than a quick request would. A transfer should fail only when the server has gone quiet for a while, and then with the usual response-timeout error. Short calls should keep their existing limits, so a silent server still cannot hang the user.

Today the ticket client appears to apply one set of limits, a per-read wait (`LeituraMs`) and an overall deadline (`TotalMs`), to every call. `Baixar` and `EnviarArquivo` probably go through the same path. That makes sense for small JSON calls, where a long total time means something is wrong. For a file it is the wrong test. A large attachment on a poor connection can take far longer than any short call while the server keeps sending the whole time. The overall deadline fires in the middle of the transfer and the user loses the file.

One option is a much larger `TotalMs` for transfers, but no fixed number fits every file size and link speed, so it only moves the failure point. Dropping the deadline for transfers is also wrong: a server that accepts the connection and then says nothing would block forever. What matters is whether bytes are still moving. So I want a third limit in `TClienteTickets::TLimites`, a no-progress window (`SemProgressoMs`). For uploads and downloads it replaces the overall deadline: the clock restarts each time data arrives, and the transfer fails only when nothing has moved for that long. Short calls keep `LeituraMs` and `TotalMs` as they are. When the window runs out, the failure should be the same `EHttpError` with the usual "Tempo de espera da resposta esgotado" message and the host, so error display and callers need no new case.

Edge cases. A download is a stream of chunks, and each chunk counts as progress. An upload has two phases: sending the body, then a possibly slow response carrying the token. Both phases need to count as progress, or an upload whose reply trickles in would still hit the old deadline. The no-progress window must also be independent of the total time: long quiet gaps under the window are fine no matter how long the whole transfer runs.

Beyond the limits struct and the transfer paths, `setLimites` has to carry the new field, and any defaults the client sets should give it a sensible value. Places that build `TLimites` by hand probably need a look so the field isn't left at zero, which could fail every transfer at once.

The test should use a local server that answers through a chunked content provider, three bytes every 250 ms. That way no gap comes near an 800 ms window, but the whole answer takes well over a 1000 ms total. It runs once for each direction. The download writes into a `QBuffer` and must match "conteudo do anexo" exactly. The upload answers 201 with a trickled JSON body and must return the token "t-lento". Both must take longer than `TotalMs`, which shows the short-call deadline no longer applies. Then the same limits are pointed at a `MisbehavingPeer` in silent mode. Each transfer must throw `EHttpError` whose message contains the timeout text with 127.0.0.1, so the no-progress rule is shown to still end the wait.

The test file also needs the headers for `EHttpError` and `QBuffer`. Timing is loose on purpose: 250 ms steps against an 800 ms window leave room on a busy machine, and the total runs clearly past 1000 ms. A scheduling hiccup should therefore not flip either check.